When a battle is closed and the game goes back to the front end, the record of which unit the player pressed stays set, and so does the flag that shows that unit's detail box. Both still point at a unit that was freed with the battle, so the next screen can show a detail box for a unit that no longer exists. Closing a battle should clear every press and detail box. The leave-battle test should check for this.

The leave-battle fixture sets up a battle with a listed unit and checks that, after closing, no battle object is left and the front-end values are back. Today resetForFrontEnd clears specsUnit but not pressedUnit, pressedAircraft, unitDetailsShown or aircraftDetailsShown. Those fields move out of the old spot in the class into the part with the hover labels. The unit and aircraft hover setters now take the hovered unit or aircraft as a fourth argument, and the labels are renamed to unitHoverText and its siblings. In the reset I clear the press and detail fields next to the specs fields. While there I also reset the specs weapon and ammo slots and the hover rows so the specs panel starts clean. A detail box that names a deleted unit is a dangling pointer. Hiding the box on the next click would not fix that, so the reset is the right place to clear it.

The test fixture should set pressedUnit to the listed unit and turn unitDetailsShown on. EveryBattleObjectIsGoneAndTheMapFreed should then expect both to be null and zero. It should carry a message that no detail box names a deleted unit. The fixture's setUnitHoverText call needs nullptr as the new argument, and FrontEndValuesAreBack must read unitHoverText.text. Aircraft presses get the same clearing, but this fixture spawns aircraft only through flights. Probably a separate assertion for pressedAircraft would be worth adding later.